The voice-datagram benchmarks duplicate their measurement loops. Each of the four cases (room send, room relay, bare send, bare relay) repeats its own copy of the per-iteration wait, the items-processed accounting, the "lost" counter and the pool shutdown. That makes the cases easy to let drift apart. The file also starts and configures its own dev server instead of sharing the process-wide one. I want the send cases and the relay cases to each measure the same way, so that only the burst itself differs between room and bare variants. Reported numbers and counters must stay the same.

Today each benchmark builds its pool and sockets and then runs its own loop. BM_RoomVoiceSend and BM_BareVoiceSend fire a burst of kBurst datagrams per iteration, call drain(pool) to wait until the pool thread has handled it, then set items processed to iterations times kBurst and shut the pool down. BM_RoomVoiceRelay and BM_BareVoiceRelay instead track a running received total through settle on an atomic counter. They report the received total as items processed and report iterations times kBurst minus received as "lost". The only real difference between the room and bare variants is how the burst is issued. The room variant calls a->send_datagram directly. The bare variant posts onto the pool executor and writes through a->writer with Bytes::copy_from.

The cause is plain copy-paste. Every new case repeats the tail, and a slip in one copy, such as forgetting shutdown or computing "lost" differently, would quietly skew comparisons between room and bare paths. Those comparisons are the whole point of having both.

I'll factor the two loop shapes into two small function templates that take the benchmark state, the pool and a burst callable. The relay one also takes a const reference to the atomic counter. I use a template over the callable rather than std::function so nothing type-erased sits inside the timed loop. I considered a single helper with a mode flag, but it would mix two distinct accounting schemes, so I prefer two helpers.

The lambdas capture by reference, and that is fine because the helpers run synchronously within the benchmark function's scope. In the bare variants, the inner posted lambda also captures a and bytes by reference. That is unchanged from before, and it relies on drain or settle, plus the shutdown that follows, keeping those objects alive until the work has run. The early-return paths, where setup fails, stay before the helper call, so shutdown behaviour on those paths does not change.

Separately, the local server() currently owns a static DevServer, starts it on first use and sets SSL_CERT_FILE to its CA file. I'll have it return testing::process_devserver() instead, so the process shares one server with whatever else uses that accessor. I still need to confirm that process_devserver also sets SSL_CERT_FILE before the first connection, or the TLS handshake would fail. Having the shared accessor in place probably makes that true, but I'll check.

For verification, the benchmarks should report the same counters as before. Items processed in the send cases should equal iterations times kBurst. In the relay cases, "lost" plus items processed should equal iterations times kBurst. Running the binary once with a short min-time should confirm that all four cases still execute and shut their pools down without hanging.